Several lines in the line generator's source run past the project's column limit, and the formatting is inconsistent with the rest of the code base. The generator's source file, its header and some neighbouring files have long signatures, calls and expressions on single lines, and trailing comments that are not aligned. I want these files brought into the project's standard formatter style so that a formatting check passes and later diffs only show real changes. Behaviour, signatures and output must stay exactly the same. This is a formatting-only cleanup.

The generator file has a handful of lines that overflow the width the formatter enforces. Examples are the signature of `draw_dot_table`, the fallback size expression in `prepare_line_workspace`, and the `most_dots` computation, which is already split but not the way the formatter would split it. There are also the `link_pixels` call in `link_line`, both branches of the table-or-jumps choice in `color_line`, and the signature and body of `draw_line_dots`. None of this is a bug. The code runs the same either way. It just does not match what the formatter produces, so every later edit risks dragging unrelated reflow into the change.

Hand-editing only the lines I touch is the obvious alternative, but it leaves the files half formatted and the formatter would keep fighting it. So I run the project's formatter over this file and the related ones. That includes the header declaring `make_line_params`, `LineWorkspace` and `draw_line_dots`. It also includes the file with `average_row`, `background_color`, `prepare_depth` and `separations_of_line`, and the threaded loop's `Run` struct. I accept the formatter's choices even where they look slightly odd. For example, the lambda arguments to `average_grey_row` and `average_color_row` get pushed onto their own line, and the `Run` constructor's initializer list goes one member per line. Overriding those by hand would just be undone on the next run.

The one place I need to be careful is the unbraced `if`/`else` in `color_line`. Each branch is a single call that now spans two lines, and I need the `else` to still bind to the same `if` and each branch to remain one statement. The same goes for the multi-line conditions in `prepare_depth` and `rows_to_read`: the `&&` and `||` operands must stay grouped as before. In `most_dots`, the product must keep `width / 2 + 2` inside its parentheses, so the integer division happens before the addition exactly as now. The aligned trailing comments in `LineWorkspace` and `Run` only change their spacing. Their text stays as it is.

Nothing else in the code has to change. Declarations in the header still match their definitions, since only whitespace moves. Callers are unaffected.

For verification, the important property is that nothing observable moves. The existing tests that check generated lines and dot tables should pass unchanged, and output for a fixed seed should be byte-identical to what it was. A formatter check over these files should then report no differences. That check is the thing worth keeping in place so the files do not drift again.